The help texts of the vmsg command-line tool, and the docstrings of the Python binding, state the library's limits as literal numbers. Examples are the longest text (1017 characters), the largest bytes tag (1018), the largest message payload (1022) and the more-segments flag (0x80). If a library constant changes, these texts go stale and tell users the wrong limit. The wanted outcome is that every help text and docstring stating a limit always reports the value the library is actually built with.

Today the command help strings, such as the one for encoding tags, kSegmentHelp and kJoinHelp, are raw string literals. They state "up to 1017 characters", "up to 1018 bytes" and "flag 0x80" directly, and runCommand prints command.help as it is. The Python side repeats 1022 in Endpoint, Message and the LengthMismatch error docs. No compiler check ties those numbers to vmsg::kMaxBlock or vmsg::kMaxMessagePayload, so drift is inevitable.

I'd rather not build each help text by concatenating std::to_string pieces. The raw string literals are readable as prose, and splicing would wreck them. Instead I'll put named placeholders in the text: {max-text}, {max-bytes}, {max-payload} and {more}. A single helper in Text.h, withLimits, substitutes the constants. runCommand then prints withLimits(command.help), and I note on Command::help that it carries those placeholders. The bindings call the same helper and pass .c_str() into pybind11, which copies docstrings, so a temporary is fine there. The exception docs in the error table also go through it. Whoever formats {more} must render it as 0x80-style hex, not as decimal 128.

Other literal uses of VMSG_MAX_BLOCK in the bindings should move to vmsg::kMaxBlock while I'm there. Tests should pin down three things. First, a help output contains the current constant values. Second, no text still contains a literal brace placeholder. Third, an unknown placeholder is left untouched rather than silently dropped.